Several files around the AVX-512 math routines and their tests no longer match what the project's formatter produces. Hand-wrapped initializer lists, lambda arguments passed to the `Aplica` helpers, a long intrinsic expression and a backslash-continued macro are laid out differently from the formatter's output, and at least one line runs past the column limit. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. The files should be brought to the formatter's canonical layout with no change at all to behaviour, tolerances or test coverage.

The `Simd512` tests build vectors of sample inputs, feed them eight at a time through `Aplica` or `Aplica2` with lambdas marked `__attribute__((target("avx512f")))`, and compare against `std::acos`, `std::sin` and `std::atan2`. The logic is fine. The layout is the problem. The `xs` list in `ArcoCoseno` and the `especiales` table in `ArcoTangente2` are bin-packed by hand across a few wide lines. The `Aplica2` call wrapping `ArcoTangente2_8` keeps its lambda on its first line, right after the opening parenthesis. The multi-line lambdas in `SenoYCoseno` are indented in a way the formatter does not reproduce. So whenever someone formats the file, these spots churn.

The cause is plain: these lines were wrapped by hand rather than by the tool. For the braced lists, the formatter's output is one element per line, because the lists do not fit its packing rules. For calls whose first argument is a lambda with an attribute, it breaks right after the opening parenthesis, indents the lambda, and puts the trailing arguments (`&xs[i], c` and so on) on their own line once the lambda spans several lines. I will accept exactly what the formatter emits rather than tune the layout by eye. The aim is that a later format run is a no-op. A hand-picked "nicer" wrapping would just drift again.

I could also add formatter-off markers around the data tables to keep them compact, or reflow the comments. I prefer neither. Off markers spread exceptions through the test file. The tables read fine one entry per line, and that also makes the special `atan2` cases easier to scan. The comment lines already fit, so I leave them alone.

The same pass touches other files. In the cusps routine, the clamp built from `_mm512_maskz_min_pd` and `_mm512_maskz_max_pd` gets rewrapped. In the sine/cosine header, the `MERIVANT_COSENO_CUERPO` macro gets its continuation backslashes realigned to a wider column, because the `ps` line was longer than the others. That line is split after `const auto ps =`. In a macro the care point is that every physical line still ends in a backslash, except the final `seno` line. Otherwise the body gets cut short and the `Coseno8` and sibling functions stop compiling. I need to check each continuation after formatting, and check that the expression is token-for-token identical.

Nothing semantic may move. The sample points have to stay bit-identical and in the same order, because `while (xs.size() % 8)` pads to a multiple of eight, and the special inputs like `std::nextafter(0.5, 1.0)` are the interesting boundary values. That covers `-0.0` versus `0.0`, `1e-300` and `-1e-20`. The same goes for the pairs `{0.41421356237309503, 1.0}` and `{0.4142135623730951, 1.0}` that straddle the tan(π/8) switch. The tolerances stay as they are: 5e-16 for `ArcoCoseno8` and `ArcoTangente2_8`, 2.3e-16 for `Seno8`. So does the exact-equality assertion between `Seno8` and the sine out of `CosenoYSeno8`. When splitting the lists, I must not drop or duplicate a sign on a zero.

No new test is needed. The existing AVX-512 tests are what pin this down: they must build and pass unchanged on hardware with avx512f. The real acceptance check is that running the formatter over every touched file afterwards produces no further edits. A build of the SIMD header also confirms the macro continuations survived.